The HSL blend test only checks the lightness channel. Hue is always filled with 0, so nothing verifies how any of the 24 blend functions treat hue. Hue has a wider range than lightness: it goes up to 359, while lightness and the RGB channels stop at 255. A blend that clamped hue at 255 would pass today. I want the HSL test to drive hue with the same inputs as lightness and check its result for every function and case. Where a result goes past 255, hue should clamp at 359.

Right now `EveryFunctionAtTiesAndClampsInHSLLightness` fills the HSL space with hue 0 and saturation 0. Only lightness carries the case's result and current samples. It then checks lightness and the RGB grey that follows from it against `expected[f]`. With hue fixed at 0, any hue result is trivially 0, so the test says nothing about the hue range. I want hue exercised as well. The simplest input is to put the same result and current samples into hue that go into lightness. Saturation stays 0, so the RGB check still sees a grey of the blended lightness.

Once hue carries the same inputs, its expected value matches lightness in every cell except where lightness clamps at 255 and hue keeps going to 359. I need to find those cells in the cases listed here. In "X 200, Y 101", function 2 (Add) gives 301. Lightness clamps that to 255, but 301 is inside hue's range, so hue stays 301. In "X 254.5, Y 0.5", function 18 gives A + D = 128 + 254 = 382. Lightness clamps that to 255 and hue clamps it to 359. Add there is 254.5 + 0.5 = 255, which both channels hold. No other lightness values in these rows reach 255. So each case has at most one function where hue differs.

I could give every case a second 24-entry table for hue. That would be almost all duplication and would hide the one interesting entry. Instead I'll add two defaulted fields to `Case`: `hueFunction` (default -1) and `hue`. The test uses `c.hue` when `f == c.hueFunction` and `c.expected[f]` otherwise. Cases that never overflow past 255 need no change, because the default of -1 never matches a function index. I'll also rewrite the struct comment. Samples are no longer only channel 3 in both spaces: in HSL they feed both hue and lightness, and the comment should say so.

The second case fills 509 with weight 0.5. That already works for lightness, so using the same raw fill for hue should be fine, since the weighting happens inside `Blend`. It's still worth confirming that hue has no input-range check of its own. The test should also be renamed, since it no longer covers only lightness. The RGB grey comment should note that S is 0, because that is now what keeps the RGB expectation valid while hue is nonzero.

The test should pin down three things for every case and function. Hue must equal the lightness expectation except in the overridden cell. Add at 301 must stay unclamped in hue. Function 18 at 382 must clamp to exactly 359. If the engine clamps hue at 255, this test should fail, and that needs a look on the engine side alongside this change.